The command-line tool prints all of its usage and failure messages in Polish, whatever language kiv itself is set to. The import and export commands are no exception: messages about a bad --plot value, an unknown file kind, a --channel on a non-sigrok file, an unknown --format, a bad --size, and "cannot save" all come out in Polish only. Even the shared import-format error, which the program shows translated, appears untranslated here. These messages should follow kiv's chosen language, like the rest of the program, so that non-Polish users can understand why a command failed.

Right now KivToolImport and KivToolExport build their error text by gluing Polish literals to runtime values. Examples are in + ": nieznany rodzaj pliku (czytane: " + ImportExtensions() + ")" and "nieznany format " + *name + " (formaty: " + ... + ")". That text goes straight to KivToolUsage or KivToolFail. There is no translation step anywhere on that path. kImportBadFormat is a string the program already translates in its own context, but here it gets appended raw.

Concatenation is what makes this untranslatable. A translator needs one whole sentence with placeholders, not fragments, and word order can change between languages. So I am turning each message into a single source string with %1, %2 markers and passing the values separately. I am doing that through KivToolText with the text wrapped in KIV_TR_NOOP("kivtool", ...), which keeps the strings extractable under a kivtool context. The other command files get the same treatment in this pass: the generator, render, fetch and probe messages. All of them should use one style. For the "--size przyjmuje SZERxWYS, każde od 1 do %1" message, the render command passes kMaxSide as the argument, while this export path has the number written in as "10000". Both should produce the same source string, so translators see it only once. It's worth checking whether export ought to use the same constant instead of a literal.

kImportBadFormat is different because it already belongs to the program's own catalogue. Rather than duplicating it under kivtool, I am translating it at the point of use with KivTrStd("Kiv", kImportBadFormat). The probe command does the same for the probe's outcome text. This reuses the existing translations. The in + ": " prefix stays as plain concatenation, because a file path followed by a colon needs no translation.

In the export failure, the old ternary mixed an exit code with a call that prints. Now that the failure call is longer, I am splitting it into two lines. If CannotSaveText() is set, return kExitFailure because the form has already spoken. Otherwise fail with the translated "nie można zapisać %1". The behaviour stays the same.

Edge cases. Arguments such as the file path, the format name and the extension lists must be substituted verbatim. A path that happens to contain a % sequence must not be expanded again. That depends on how KivToolText substitutes, so I need to check it does a single pass. The message also has to come out as the Polish source when no translation is loaded, so the default behaviour remains unchanged. The includes for TrNoop.h and KivLanguage.h need adding here, and the translation catalogues will need the new kivtool strings extracted.

For tests, I would pin a few exact messages in the default language. That means the unknown-format text with both values filled in, the unknown-file-kind text, and the export "cannot save" line, to show the placeholders land in the right spots. I would also check that an import bad format still prints the path, a colon and the translated import-error text. If the test harness can switch kiv's language, one check under a non-Polish language would confirm that the translations actually take effect.